When a window opens, its first frame should already contain the game's picture. With the memory back buffer this does not happen: the window is shown before anything has been copied into it, so on some systems it can appear black or empty for a moment. This is most noticeable when showing it switches to full screen and resizes it. Separately, presenting that back buffer at a different size rescales it smoothly on every frame, and that cost adds up. The window should appear already holding its first frame, correctly letterboxed at whatever size it ends up, and scaled presentation should be cheaper.

Today `RenderDevice::Present` calls `ShowWindowOnce` first and only then hands off to `ShowMemoryBackBuffer` or `ShowBackBufferTexture`. In the memory path the window becomes visible before any pixels have been copied into its surface. Whatever the system paints there first can show for a moment, even though the comment promises the window never opens black or empty. To keep that promise, the show has to come after the picture is in the window's pixels and before `SDL_UpdateWindowSurface`.

Showing can change the window's size, for example when it goes full screen. If I copy first and show afterwards, the surface I filled may no longer be current. So I split the copy into its own helper, `CopyIntoWindow`, which takes the surface, letterboxes, fills the bars, and blits or scales, returning the surface or null. `ShowMemoryBackBuffer` copies once and then shows. For that I need `ShowWindowOnce` to return whether it actually showed the window, which the other file now does. If it did, I fetch the surface again. If it is null, a different object, or has different pixels, I copy again at the new size. A null result returns false, as a missing surface already did. The texture path has no surface to fill ahead of time, and its picture arrives with the next swap. There I simply move the show to the top of `ShowBackBufferTexture`, before it reads the drawable size, so the sizes it reads come after any resize.

For the scaled case I replace `SDL_SoftStretchLinear` with `ScaleSmoothly`, backed by a `SmoothScaler` kept on the device. It holds the per-column pairs and weights, the per-row starts and weights, and two widened source rows. When the sizes stay the same from frame to frame, these tables can probably be reused rather than rebuilt. I prefer this to a cheaper nearest-pixel blit, which would lose the smooth look. `ScaleSmoothly` needs matching 32-bit layouts and a source at least 2 by 2. So the condition gains `back->w >= 2 && back->h >= 2`, and anything smaller falls through to `SDL_BlitScaled`. The 1:1 case still uses a plain `SDL_BlitSurface`.

Some edge cases need care. A window that is already visible makes `ShowWindowOnce` return false, so there is no refetch and only one copy per frame. A window with no surface fails the present as before. A device without a window still returns true early, before any copy.

Tests should check the following. On the first present of a hidden window, the surface holds the letterboxed picture when it is updated. When showing resizes the window, the picture is copied again at the new size and the bars are correct. Scaling a buffer whose width or height is 1 goes through the fallback. `ScaleSmoothly` matches a reference bilinear result across a size change, which also checks that the kept tables are rebuilt when the sizes change.